The quick panel refuses to open if something asks for it right after it has closed, such as a programmatic call or a test that closes and reopens it. Only a click on the menu bar icon that just dismissed the panel should be ignored; every other open request should work at once.

Right now `toggle()` closes the popover if it is shown. Otherwise it returns early whenever `m_closedAt` is valid and has not yet passed `reopenGuard`. That guard exists for the status item. A click on the icon while the panel is open probably makes the panel lose focus and close itself, and then the same click arrives as a `Trigger` and would reopen it. Because the check lives inside `toggle()`, though, it also swallows every other caller that opens the panel shortly after a close. That breaks direct calls such as the ones the new window tests make.

So I am moving the check into the `QSystemTrayIcon::activated` handler. It applies only when the panel is not shown, and only for `Trigger` or `DoubleClick`, which still toggle as before. A click while the panel is shown still closes it. `toggle()` itself then opens unconditionally after a close.

Tests should pin down two things. Calling `toggle()` immediately after `closePopover()` shows the panel. A tray activation inside the guard window does not reopen it.